Today the settings file goes next to the executable whenever that folder happens to be writable, and otherwise into a location Qt picks. So an install in a writable folder scatters an .ini beside the binary, and the place cannot be predicted. The error report should also go into the same folder as the settings. Wanted: use the executable's folder only when the user has already put the program's .ini there (portable use). Otherwise use a calvane folder under the XDG configuration home, created when missing.

DefaultIniPath builds the file name from the executable's base name plus ".ini". It returns GetAppFolder() plus that name when the app folder is writable, and falls back to QStandardPaths::AppConfigLocation otherwise. Writability is the wrong signal: it says nothing about whether the user wants portable behaviour. The Qt location also depends on the organisation and application names, so I cannot state in documentation where the file is. I am choosing the folder from the file itself: the app folder only if it already holds the program's own .ini, else "calvane/" under $XDG_CONFIG_HOME. If that variable is unset, empty or relative, the folder goes under home + "/.config", following the XDG rule. I split out a ChooseSettingsFolder that takes the app folder, ini name, config home and home. Tests can then pass a temp directory instead of touching the real environment. SettingsFolder wires in the real values, and DefaultIniPath becomes that folder plus the name. The error handler probably needs the same folder for ErrLog.txt, which is why the folder gets a name of its own.

Edge cases: a config home with a trailing slash must not double the separator, and a failed mkpath is not reported here. It only shows up later as lost settings and no error report written. A test should pin these down. Another program's .ini beside the binary must not count, and a writable app folder alone must not count either. Once calvane.ini is present, the app folder wins. The chosen folder must end in "/" and exist afterwards.